zover only reads data in the wide raw layout, as frequency tuples or as a model, and every rating has to be a class number. Many datasets come in long form instead, one rating per line giving object, rater and rating, and they often use text labels such as no, maybe and yes. Today those users must reshape and recode by hand before anything can be analysed. I want zover to read long files directly, accept any text as a rating label, and let the user state the order of the classes explicitly when the default order of the labels is not the right one.

The argument parser builds a CLI11 app with three layout switches in practice: -f and -m as flags, and raw as what remains when neither is given. The choice ends in a two-way ternary that sets options.layout. --header excludes only --model. --id and --missing both exclude --model and --frequencies, because they only make sense for raw rows. No option describes a long file, and nothing tells the readers that ratings may be text or what order the classes take. That is why long, labelled data has no way in.

I'll add --long as a third layout flag that excludes both --model and --frequencies, and extend the ternary so it yields Layout::kLong. --id has to exclude --long as well, since the first column of a long file already names the object. --missing keeps its current exclusions, which leaves it usable with --long, and its help line should say so. --header still excludes only --model, but for a long file it names the three columns, so the help text needs to say that. --labels and --classes exclude only --model. A model file has no ratings to label, while frequency tuples do hold class values.

--classes takes a list like no,maybe,yes. I want to parse and check it here rather than in the reader, so that a bad list becomes a usage error with kExitUsage and the message "zover: --classes: …; run zover --help" before any file is opened. I'll run the check when the string is non-empty or the option was given at all. That way an explicit empty --classes fails as "an empty label" and is not silently ignored. Splitting on commas alone would not allow a label that contains a comma. So a label may be written in double quotes, with "" standing for one quote inside it. Blanks around each label are dropped.

The edge cases need explicit messages. An unclosed quote gets one, and so does text after a closing quote that is not a comma. A quote inside an unquoted label is refused. An empty label is refused, which covers a trailing comma or two commas in a row. Duplicates must be judged the way the reader will judge ratings. Labels that parse as numbers through NumberField are compared by value, with +0.0 added so that -0 and 0 coincide. The comment above ParseClassList promises that "1" and "1.0" are one label. Other labels compare by their bytes. The count must be at least 2 and at most kMaxClasses. The message says 1000, so it has to stay in step with that constant. This needs input/text_fields.h for NumberField and QuotedText, tables/limits.h, and the set and algorithm headers.

Outside this file, BatchOptions needs the labels flag and the classes vector, and Layout needs kLong. The batch command has to give kLong the name "long". The class reader has to treat a non-empty class list as fixed and in that order. The batch command's fault messages are probably the right place to suggest --labels or --missing when a field is refused. A long-file reader has to exist, and I'll check that it honours --header and --missing.

Tests should pin down the exclusions: --long with -m or -f, --id with --long, and --labels or --classes with -m. They should check that --long with --missing and --header is accepted and gives the long layout. Each --classes message needs a test: an unclosed quote, text after a quote, a stray quote, an empty or trailing label, "1" against "1.0", "-0" against "0", a single class and 1001 classes. A quoted label with a comma and a doubled quote should come through intact.